When pdftk joins files and the disk stops taking bytes partway through, the error it reports can be wrong. If the failure happens while an embedded stream, such as a large image, is being copied into the output, the user is told that an input object's data cannot be read, as if the source PDF were damaged. The error should instead name the output file and say it cannot be written. As with other failures, the exit status should be 1, the message should be one line, any earlier output at that path should stay intact, and no temporary file should be left behind.

Today `JoinWriter::WriteObject` hands each stream's raw data to qpdf through `pipeStreamData`, with a `Pipe` pipeline whose `write` calls `writer_.Put`. When `Put` fails it throws a `WriteError`. qpdf treats any fault during piping as a read fault, so the exception never reaches us as itself. `pipeStreamData` just returns false, and we throw "the data of object … cannot be read". The user then looks for a problem in the input when the real cause is the output. Writes that fail outside piping, such as a short join failing at the end, probably already report correctly, but that still needs checking.

The fix I want keeps qpdf's interface unchanged. The pipe catches the `WriteError` in `write`, keeps its message in a member, and rethrows so qpdf still stops piping. After `pipeStreamData` returns, `WriteObject` checks the pipe first. If a write error was recorded, it throws a fresh `WriteError` with that message. Only if not does a false return mean a read fault. I thought about telling the two cases apart by offset or by qpdf's warnings, but either would guess at what qpdf does internally. Recording the error where it happens is exact. Rethrowing rather than swallowing matters, because otherwise qpdf would carry on feeding a writer that has already failed.

For the test I need a real write failure, not a fake one. Running the program under a shell with `ulimit -f` and `trap '' XFSZ` makes writes past the limit fail with an error instead of killing the process. There are two cases. A limit of 1000 blocks with a big raster page first means the limit is hit while the image is being piped. A limit of 1 block with only the small one-page input means the whole short join fails at the end. Both must exit with status 1, print one line containing "cannot write '<out>'", leave the earlier `Combined.pdf` byte-for-byte unchanged, and leave exactly three entries in the directory, so no temporary file remains.

The raster page needs care. Its data has to be too large to compress small, otherwise the image could finish before the limit. I fill an 800-pixel RGB24 image with a fixed linear congruential sequence, so it is reproducible. I call `cairo_surface_flush` before touching the pixels and `cairo_surface_mark_dirty` after, then paint it into a PDF surface. The test asserts that the file is over 1500000 bytes, so a change in cairo that shrinks it fails loudly instead of quietly moving the failure point.

One remaining question is whether the shell's block size makes 1000 blocks fall inside the image's data rather than before it. The code comment assumes the first megabyte is written while the image is piped. The size assertion and ordering the raster input first should keep that true.